The print preview's state leaks into the main window: nearly every panel handler (bookmarks, history, memos, search, address, hot keys) and even the routine that hides panels first asks whether the preview is up and bails out. The preview should manage its own presence so that main-window code need not know about it. The panels should also all be placed and brought forward one consistent way, instead of each handler repeating the same steps.

Today each entry point such as BookmarkButtonClick, miAddBookmarkClick, miAddPassageBookmarkClick, HistoryButtonClick, GoButtonClick, SearchButtonClick and miHotkeyClick makes an early PreviewShown() check, and HidePanels returns early when the preview is shown. Each handler then repeats three calls: move the panel to BelowButton(button, offset), show it, raise it. The checks tie the panel code to preview internals that I am moving into a separate preview object (the tests will ask Window->Preview for page count, page shown and zoom mode), so I drop them here. Keeping out of the way of the preview then has to be ensured where the preview is opened and closed, probably by keeping those triggers from reaching these handlers while it is up; I still need to confirm that, since HidePanels will now always hide everything and focus Browser.

For placement I add one helper taking the panel, the button and the horizontal offset, and call it in place of the three steps. Each caller keeps its own button and offset: 8 for the bookmark, address and hot-key panels, 5 for history, search and memo. The move now happens together with show, after labels are set rather than before; position depends only on the button, so that is harmless. RefusedWhileSearching shrinks to a one-line conditional call.

Tests should check that the preview still replaces the viewer and fits the sheet to the height at each opening, that panels open below their buttons, and that the panel buttons do nothing harmful while the preview is showing.